The simulated board hard-wires its MAX7219 chain to /dev/spidev1.1 and its LOAD input to header pin 24. A program that drives a chain on another spidev device, or latches it through another pin, cannot be modelled. The simulator command should build the board to match the wiring the ledscroll program actually uses. Tests also need to see which descriptors a `gpio` shell command would have inherited, meaning those opened without O_CLOEXEC, so that leaks into child processes get caught. The board class has also grown into one large tangle, which makes these additions risky.

Right now VirtualBoard does everything itself. It holds the GPIO lines, the open-file map with its NodeKind switch, the spidev mode and speed for each descriptor, the i2c bus map, the recorded commands, and the whole virtual clock. That clock includes waiters, the schedule, condition variables, and counts of live and blocked threads. The chain lives on a fixed path, and loadGpio_ comes from pin 24. Adding a configurable spidev path would mean yet another branch inside lookup, readNode and writeNode. Tracking inherited descriptors would need one more field on OpenFile. Both are doable, but each would make the class harder to follow.

I want the board to act as a front and nothing more. It keeps the single mutex, the trace, and a list of DeviceNode objects that answer opens in order. nodeFor(path) sends each path to the node that owns it. The descriptor table moves into its own class, and so does the clock with the board threads (VirtualClock). sysfs GPIO, i2c-dev, spidev and the `gpio` utility each become a node or helper. The header forward-declares them and holds them through unique_ptr, which lets the condition_variable include go. kSpidevBufferSize moves to spidev_node.h, and the board header includes that header, so code that used the constant through this header still builds. SpidevNode is built from a path and a chain reference. Its owns() is a plain comparison with that path, so chainOn can put the chain on any spidev path with no special case. One detail changes: mode and speed now belong to the device, as the last SPI_IOC_WR_* left them, and no longer to each open file. I also considered adding chainOn and loadPin to the existing class and leaving the rest alone. I decided against it because the inherited-descriptor query needs the descriptor table and the shell to work together, and that is far cleaner once each has a home.

On the builder I add chainOn(spidevPath) with default "/dev/spidev1.1", and loadPin(headerPin) with default 24. noSpi still removes the spidev device entirely. If the chosen pin has no GPIO on the board, loadGPIO() returns -1 and the chain has no LOAD input. The comment on loadGPIO has to stop naming pin 24. The builder's methods go into their own source file. build() returns null for an unknown board, otherwise creates the board and calls a new private static install(), which aborts if another board is already current.

inheritedByCommands() returns, one command after another, the names of the descriptors that were open without O_CLOEXEC when each command ran. That means the descriptor table has to record the close-on-exec flag, and the shell helper has to take a snapshot of it for every command. The file header comment needs to describe the new wiring options and the front/node split.

Outside this header, the simulator's main now starts from make().chainOn(kLedscrollSpiDevice).loadPin(kLedscrollLoadPin), so it matches ledscroll's own constants. The tests move to a shared sim_fixture.h, which provides BoardTest and writeText under sim_test, and the local writeText copy is dropped. I still need to check that every other user of the old fixture and namespace gets moved too.

The tests should cover these points. A chain placed on another spidev path receives the bytes, and /dev/spidev1.1 then opens as a plain missing device. A loadPin with no GPIO gives loadGPIO() of -1. Descriptors opened with O_CLOEXEC are left out of inheritedByCommands, while those opened without it are listed for every command that ran while they were open. The existing sysfs, spidev and clock tests should keep passing unchanged.